The test helper sources don't match the project's formatting style. The header has lines that run past the column limit. Elsewhere, short one-line function bodies and hand-wrapped expressions differ from what the formatter produces. Bring them into line so later formatting runs leave these files alone and real changes stay readable.

In the header of the emulator-directory test helper, two declarations run too long: `EmulatorDir::WriteReadme` with its default `fileName = "readme.txt"`, and `GameSectionText` with its `currentSS = 0` default. The formatter would break each one after a parameter and line the continuation up under the opening parenthesis. I only wrap them. Signatures, default arguments and comments stay as they are, so every caller and the matching definitions are unaffected.

The same pass touches the companion sources too. One-line bodies such as the `EmulatorDir` constructor, `Settings` and `IsBlankOrControl` get expanded. `GameSectionText`'s definition and its string concatenation get re-flowed. The test initializer lists are rewrapped, and the misaligned trailing comments are realigned. The blank line between the gtest include and `sys/resource.h` goes away. None of this changes behaviour, so I need no new test. The existing suites should pass unchanged, and a formatter check should come back clean.